The window and key tests keep their own copies of the Windows key codes for Escape, F1, F6, F7 and F8, and their own lookup of board panels by name. The main form and another test file repeat the same values, so the copies can drift apart. The game-state header has also moved under the board code, and the application title is no longer a plain std::string, so this test file needs updating too. The accepted-exit test forks while paints are still pending, and the child can then stall or fail in Qt's raster painter. All keyboard and exit checks should behave exactly as they do today.

This test file drives the main form through every exit path and command key. It defines `keyEscape`, `keyF1`, `keyF6`, `keyF7` and `keyF8` as local `constexpr Word` values (27, 112, 117, 118, 119). It also has a `panel(n)` helper that calls `Form1->FindComponent("Panel" + n)` and casts the result. The main form's `FormKeyDown` has its own copies of these codes plus F9, and another test file repeats the same `panel` helper. The key codes belong to the platform layer, next to the code that turns Qt key events into them, so I am putting them in one header there, `platform/VirtualKeys.h`, with `vk`-prefixed names. The form and every test then read from one source. I am not adding a `keyF9`-style local here, because this file never sends F9.

For the panels, I am replacing each local `panel` with a shared `BoardPanel(n)`. `resetAndLocked` keeps checking that panels 1 to 32 refuse clicks, and its other file keeps walking 1 to 53, so the ranges stay as they are and only the lookup moves. The `#include "app/GameState.h"` becomes `board/GameState.h` to match where the header now lives. The shared helper must be declared in something this file already includes. I still need to check which header that is, probably one of the board headers or `Fixture.h`.

The error-report test compares the message box title with `QString::fromStdString(Application->Title())`. Elsewhere, form text and messages now go through UTF-8 typed strings (`AsUtf8`, `ToQString(error.Message())`), so `Title()` probably no longer returns a plain `std::string`. I am comparing with `ToQString(Application->Title())` instead, which is why `platform/QtBridge.h` is now included.

The fork problem is a separate issue. `exitAccepted` calls `playSomeOfAGame()` and then `fork()`s so the child can take an exit path that ends the process. Playing the game asks widgets to repaint, and those paints are still queued when the fork happens. In the child, only the forking thread exists. When the child later processes events, the queued paints run, and for large areas Qt's raster painter hands work to worker threads that the child does not have. The child can then block or misbehave, and the test reports a failure that has nothing to do with exiting. Calling `QCoreApplication::processEvents()` before flushing stdio and forking makes the parent do that painting first. I prefer this to disabling threaded painting for the whole test, because that would change conditions for every other test. I also prefer it to painting only in the child, because the child cannot do that reliably. A comment will explain why the call sits there.

The edge cases are mostly about values. Each `vk` constant must equal the number it replaces, or the data rows in `commandEndsTheGame` and `realKeyPresses` would test different keys. `dialogFor` must still map Escape to `Form5`, F1 to `Form6`, F6 to `Form4`, F7 to `Form3`, and everything else to `Form2`. The `processEvents` call must come before the fork and before the stdio flush, so output from any paint is flushed too.

No new test is needed. The existing rows already pin the behaviour down: real Qt key presses with Ctrl, Shift and Alt must arrive at `FormKeyDown` as the same codes, each command must start or not start a game as before, and the refused and accepted exit paths must keep their results. The accepted-exit rows should now complete in the child without depending on how much of the window was waiting to be painted.